The wildcard matching used for URL scope patterns and the one used for window-label patterns in the access checks are two separate, identical copies of the same loop. If either copy is fixed or extended, the other can quietly drift, and then URL patterns and window patterns would treat `*` differently. I want a single shared matcher used by both places, so that `*` means the same thing everywhere in the host. Nothing that users see should change: every pattern that matches today should still match, and every pattern that fails today should still fail.

Right now url_scope has a file-local `glob` in its anonymous namespace. It is a greedy backtracking matcher where `*` stands for any run of characters and every other character must match exactly, so there is no `?` and no escaping. The same pattern and text cannot yet give one answer in URL matching and a different one in window matching. `url_matches_pattern` calls it for the scheme and host after lowering the pattern, for the port against the effective port with the scheme default filled in, for the opaque tail after the scheme colon, and for the path plus query. The access code's `window_pattern_matches` carries a byte-for-byte copy of that loop. Keeping two copies is the whole problem here.

I'm moving the loop into a shared internal header, glob.hpp, exposed as `glob_match(pattern, text)`. It is a free function in the host namespace, so both translation units can call it. I'll delete the local `glob` and switch all five call sites in `url_matches_pattern` to the shared function. `window_pattern_matches` stays as a thin wrapper so its callers don't change. I'm not extending the syntax while I'm here. Adding `?` or character classes would change which URLs and windows match, and that should be a separate decision. A regex engine would be heavier and has different semantics. The implementation must stay exactly as it is now, with case sensitivity, the trailing-star skip, and backtracking to the last star all preserved.

Tests should pin the edge cases. An empty pattern matches only empty text. A lone `*` matches empty text. Trailing stars match zero or more characters. Multiple stars need backtracking, for example "a*b*c" against "axbyc" and against "abcbc". A literal with no stars has to match exactly. Running these through both `url_matches_pattern` and `window_pattern_matches` should give the same results, which would show the two paths now agree.